The list of tag types, with their folders and suffixes, is defined privately inside the pak code. The fuzz harness, the benchmark and other tools each keep their own copies, such as a hand-written suffix array. These copies can drift from the pak index. The types should be described once, in a single shared place, that every user reads from.

At present the pak module exports kU_Pak_TagTypes as an array of bare identifiers. The suffix table sits in an anonymous namespace, so no other code can see it. Because of that, the benchmark keeps its own kSuffixes array and a TypeText helper. The fuzz helper FuzzPak_LoadAll loops over kU_Pak_TagTypes. The type constants are moving into a shared table of type records, each record holding at least the identifier and a pack suffix. That means this loop has to iterate over those records and pass type.type to U_Pak_GetPtrToNextTagData and U_Pak_GetHandleToTagData. I take each record by const reference instead of copying it.

The loop's behaviour does not change. It still walks every type, stops when the id comes back as kG_GameObject_ID_None, and disposes of both the pointer and any handle. I still need to check that the shared table keeps the same scan order and count as the old array, since the header comment promises scan order. A test should confirm that every type still loads and that the pak suffix matching still accepts the same suffix variants as before.